Asking for the size of a polygon's list in VxPolygonLists before any Resize costs too much when lists are empty. The lookup scans forward past null entries to find where the list ends. It should be a constant-time lookup whatever the sizes are, and it should give the same results as today.

Right now Make lays the lists out in flat_ in polygon order. It sets pointers_[p] to null when sizes[p] is zero. Until sizes_ exists, SizeOf returns 0 for a null start. For any other list it walks forward through pointers_ to the next non-null pointer, or to flat_.end(), and takes the distance. That walk can be long when there are runs of empty lists, and it is all because an empty list has no pointer to end the list before it. I want SizeOf to take the plain difference between pointers_[polygon + 1] (or flat_.end() for the last polygon) and pointers_[polygon].

That works only if no list is empty. So Make should note whether any size is zero and, if so, build sizes_ at once through MakeSizes, the same bookkeeping the first Resize sets up. SizeOf already prefers sizes_ when it is not empty, so empty lists go down that path. Lists with no empties keep the cheap layout. I still need to check that MakeSizes leaves pointers_ consistent when called from Make. The member comment on sizes_ must also say it can now be made by Make, and that before then no list is empty.

Tests should cover Make with an empty list at the start, in the middle and at the end, and with all lists empty. They should check that SizeOf and List agree with the requested sizes, and that they still agree after a Resize.